Several CLI test suites each carry a private copy of the code that launches marlet-cli and collects its exit code, stdout and stderr. The copies have drifted. Some block until the process exits, some write stdin and some do not, they use different timeouts, and they parse JSON output differently. The publishing test needs its own variant because it talks to in-process test servers that must keep being served. All of these suites should launch the CLI the same way, so that a fix or timeout change is made once. No test should change what it checks.

Right now the publishing test defines `TCliRun` and a `runCli` that copies the system environment and removes `MARLET_BLOG_PASSWORD`. It adds that variable back only when a password is given. It then starts marlet-cli with `--app-folder` in front of the other arguments. It waits up to 30 seconds for the process to start. After that it calls `QTest::qWait(20)` in a loop until the process stops or a 120-second deadline expires. Its `json()` returns a `QJsonValue` that is either the array or the object, so callers write `.toObject()` or `.toArray()`. The drop/package test and the html CLI test each have a near-identical `CliResult`/`runCli`. Those versions write the input to stdin, close the write channel and call `waitForFinished(60000)`. Only one of them has a `json()` returning an object. The store test has its own `run()`, which never checks that the process started and reads `exitCode()` without looking at the exit status.

The core problem is duplication. The drift is already visible: crash handling, stdin support and timeouts all differ between copies. I want one shared runner, `RunMarletCli(args, input, env)`, returning a `TCliResult` with `exitCode`, `out` and `err`. It will have an object-returning `json()` like the drop test expects, plus a `document()` for callers that need arrays or want the raw document, as the store test does.

The one real constraint is the publishing test. The CLI there makes HTTP and XML-RPC calls back into `TTestBlogServer` and `TTestHttpServer` running in the test's own thread. If the shared runner used `waitForFinished`, the event loop would stall and those calls would hang until the timeout. So the shared runner has to keep the event loop turning while it waits, as the publishing copy does now. That is harmless for the tests that have no servers. It also has to write stdin and close the write channel, which the html and drop tests rely on. It has to report a crash as -1 rather than trusting `exitCode()`, and it needs a generous deadline.

I considered keeping the publishing test's value-returning `json()` as the shared form. Most callers want an object, though, and `document()` covers the array cases cleanly. So the publishing test changes its array accesses to `document().array()` and drops `.toObject()` elsewhere. The publishing test keeps a small local `runCli` wrapper. That wrapper builds the environment with the password handling and prepends `--app-folder`, so that policy stays next to the test that needs it. It then passes an empty input and the environment through. The shared runner therefore has to accept an environment argument and otherwise use the default environment. The other suites swap `CliResult`/`runCli` for `TCliResult`/`RunMarletCli` and drop their `QProcess` includes. The publishing test also drops `QDeadlineTimer`. The header and source for the runner need adding to the test build, which still needs a look. `MARLET_BIN_DIR` has to reach wherever the runner is compiled.

Edge cases include empty stdout, where `json()` should yield an empty object and `document()` a null document. The store test's early return on a mismatched exit code should still print stdout and stderr. If start-up fails, the runner must return the default -1 result rather than block.

No new assertions are needed, because the existing suites are the tests. What they must pin down is the same as before. The publishing round trip still succeeds against local servers, so the event loop is not blocked. The html filters still see their stdin. The decode error path still returns exit code 1 with an empty stdout. The password still never appears in output.